Contacts that a folder's members already have keep being mailed back to them. When an update mail arrives or a file is imported, the saved contacts get a newer modification time than the members' stamps, so the next send treats them as changed. A contact edited in the same second a send read the folder cannot be told apart by time alone. Moving a member's "LastUpdate" also silently changes when a mail is reported as last sent to a member that has no "LastSent". Members should only get contacts they lack, and "last sent" should stay true.

Today `StampMember` always writes "LastUpdate" and writes "LastSent" only when a mail really went. `Set_LastUpdates` walks the folder's subkeys and, for every enabled member, writes "LastUpdate" as `ctx.Now().AddSeconds(5)`. According to the header, `LastSentDate` reads what a key without "LastSent" has, which is probably derived from "LastUpdate" and falls back to `kNeverUpdated` for a new member. So every time "LastUpdate" moves on such a key, the reported last-send date moves with it, although no mail went. The five-second fudge only papers over timing: the stamp is not tied to the moment the send actually read the folder.

The first fix is local to stamping. Before "LastUpdate" moves on a key that has no "LastSent" (`ValueType` returns 0), I copy the current "LastUpdate", or `kNeverUpdated`, into "LastSent". After that the key's last-send date is fixed. I put this in one helper, `MoveLastUpdate`, and use it both in `StampMember` when no `lastSent` is given and in `Set_LastUpdates`. When `lastSent` is given, both values are written as before, so nothing needs copying.

`Set_LastUpdates` takes the stamp from its caller instead of inventing now plus five seconds. The send knows the second it read the folder, and the receive path knows when its apply began, so the stamp should follow from those moments. Every caller of `Set_LastUpdates` has to be updated to pass a `platform::DateTime`. That still needs a look across the project.

The bigger issue is contacts saved by an arrived mail or an import. Their modification time is later than the members' stamp, so `Collect_Contacts` includes them again. One option is to bump all members' "LastUpdate" after an import. I reject it: it would also hide real edits made by someone else in the meantime, and the times have only second resolution. Instead I keep a new data key, "Known", under the folder. Its values are per local id, written as modified|knownSince|state, where state is a digest of the record. A contact counts as still known only if its modification time and its digest both match. In that case its effective date becomes knownSince, which lies before the stamp. Contacts read in the very second of the snapshot are noted too, so a later change within that second shows up as a different state. In this file that means `KnownKeyPath`, `KnownText`, `ReadKnownText` and `Note_Known`.

Several edge cases matter here. `IsFolderDataKey` must include "Known". Otherwise the new subkey would be read as a recipient, and `ReadMembers` would treat it as a member. The comment in `Set_LastUpdates` that lists the data keys becomes generic. `ReadKnownText` must reject text with fewer than two separators or with dates that fail to parse, returning nullopt, so a damaged entry just means "not known". The state is everything after the second separator, so a digest containing a separator survives. A member whose "Bool" is no flag is still skipped and logged while the others are stamped.

Tests should pin down several things. For a key without "LastSent", stamping keeps the old "LastUpdate" as "LastSent", and uses `kNeverUpdated` for a brand-new member. When `lastSent` is given, the stored "LastSent" is left as the caller gave it. `Set_LastUpdates` writes exactly the passed stamp and skips "Known". Round-trips of `KnownText` and `ReadKnownText` should work, and malformed text should be rejected. `IsFolderDataKey("Known")` should be true, and the check stays case-sensitive.